The config.ini written for new players says nothing about several settings they can now use: run-ahead frames, skipping the launcher, choosing the picture renderer, and a shader preset. Those should appear in the default text, each with a short explanation, and they must load back to the same defaults. Controller keys now belong in keybinds.ini, so the default config.ini should bind none. The tests pin the default text to an exact byte count, and the alternate hotkey text is built in a fixed-size buffer. Both would break, or silently truncate the text, as soon as the default grows.

Today DefaultTextParsesBackToTheDefaults asserts that host_default_config_text() is exactly 1983 bytes. DefaultTextWithTheAlternateLayout only asserts that the alternate text is under 2112 bytes, and that number matches the fixed g_alternate_text[2112] buffer the alternate text is composed into. Adding the RunAhead and SkipLauncher lines under DisableFrameDelay, plus Renderer and Shader at the top of [Graphics], makes the text longer. The exact-size check would fail on every edit. The alternate text could outgrow its buffer and be cut short, and the under-2112 check alone would not tell me whether it was.

I could just raise both numbers, but that only moves the problem to the next edit. Instead I size the buffer from sizeof kDefaultConfigText plus sizeof kAlternateHotkeyLines. In the tests I look for the exact new passages. DisableFrameDelay must be followed by the run-ahead comment and "RunAhead = 0", then a blank line. "SkipLauncher = 0" must come right before "[Graphics]". "Renderer = opengl" and "Shader = " must each appear on their own line. That pins wording and placement without counting bytes.

Parsing back matters as much as the text. After load, g_config.RunAhead should be 0 and Renderer "opengl". The empty "Shader = " line must leave g_config.Shader as nullptr rather than an empty string, which is the edge case most likely to slip. For controllers, I assert that keymap_default_key returns 0 for each of the twelve ids from kCmdP1Buttons. That way the existing loop over built-in default keys never expects a controller binding in config.ini, and the comment says why: those keys are keybinds.ini's. The input tests probably need to supply a Controls row themselves; that still needs a look.

For the alternate layout, I replace the size bound with two checks. The std::string must equal strlen of the returned text, which shows it was composed whole. The text must also still end in "Rb\n", the default's final characters, so truncation would show. The existing hotkey-line checks stay as they are. std::strlen means including <cstring>.